A few source files, including the window-role code that enables menu entries and decides whether to ask the router for a port, have lines longer than the project's formatting width and other spots that don't match the formatter's output. Bring them into line so the format check passes and later diffs stay clean. Behaviour must not change.

In WindowRoles::showRoleEntries, the statement that enables CopyInviteLink only when the role is Host runs past the column limit as one chained call. In followRoleOnRouter, the early-return condition is also too long. It checks an existing m_routerPort, the openRouterPort preference and portmap::hasRouterToAsk. I want whatever the formatter produces, not my own hand layout. For the chained call that means one step per line, .menu() then .action(...) then ->setEnabled(...). For the condition it means a break after the second || with a continuation indent. Both are purely whitespace. The role comparisons and the order of the || operands, which keeps the short-circuit evaluation, stay exactly as they are.

The same formatting pass probably touches other files too: test tables whose trailing comments and columns get realigned, include lists that get sorted, and long call arguments that get rewrapped. None of this changes meaning. No new test is needed. The existing tests should still pass unchanged, and the formatter's check should report no differences.